The comment popup's Format command does nothing yet. Choosing it should open a format dialog for the active comment area, owned by the view's top-level window. Confirming the dialog should apply the new look, redraw the map, and leave a single undo step. The dialog's appearance page needs a live sample of the chosen look, drawn the way a selected area appears on the map.

Separately, dragging a comment's anchor is confusing today: the filled anchor mark jumps along with the mouse. The mark should stay where the anchor is, and only a small focus square should follow the pointer.

In `drawCommentFeedback`, the anchor branch starts the mark at the frame origin plus `anchorOffset()`. While dragging, it moves the mark to the centre of `feedback()` and draws a focus rect 5 pixels out from that centre. So the filled circle travels with the mouse, and the outline is derived from the mark rather than from the feedback rectangle. I want the mark fixed on the real anchor and the focus rectangle taken straight from `feedback().normalised()`, the same as the other parts already do further down. Drawing the feedback rectangle itself avoids keeping a second, hard-coded size in sync with whatever the editor puts into `feedback()`. I also guard it with `!feedback().empty()`, so a drag with no feedback yet draws no stray outline. The existing anchor test needs rewriting to match. It should check that the red circle is at the anchor (150, 250) and not at the dragged point (170, 250). It should also check that pixels change only on the 6×6 outline from (167, 247) to (173, 253), that nothing changes just outside it, and that the centre is untouched.

For the dialog's appearance page I need a sample renderer. It fills the place white and builds a throwaway `CommentArea` in the caller's look. Font, charset, size, style flags and alignment are forced to "ＭＳ ゴシック" 8 point Shift-JIS, plain and left-aligned, so the sample depends only on the look settings. The text is set to "コメント領域". An 8-pixel margin leaves room for the selection border. The frame takes a bit over half the height, and the anchor sits below and to the left. The sample then calls `select()` and draws the feedback, so it looks like a selected area. `drawCommentArea` takes a non-const area, which is another reason to use a local copy.

There are edge cases to handle. A tiny place must not produce an inverted frame, so the right and bottom edges are clamped with `std::max` against `margin + comment::minSide`, and the anchor coordinates are clamped at 0. A null DC returns early. The sample is drawn at `{place.left, place.top}`, but the feedback uses `screenFrame()`. I still need to check that `drawCommentArea` records that origin, so that the selection border lines up when the place is not at 0,0.

Beyond this file, the header needs the declaration. `MapView::onCommand` should call the new dialog entry with the active comment and `GetAncestor(window_, GA_ROOT)` as owner, and rerender when the dialog reports a change. The popup test must stop returning `ID_COMMENT_FORMAT`, since that would now open a modal dialog. A new view test should drive the dialog: set the frame style to none, then click OK. It should then check the owner, the style, the redraw, and that one undo restores the rectangle frame and leaves nothing else to undo.